Several sources, including the transfer test file, don't match the layout the project's formatter produces. Running the formatter over them rewrites many places: lines wrapped for a narrower width, a hand-aligned string table, gtest included in a separate block, and short case labels on one line. That makes format checks fail and mixes layout noise into every real change to these files. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later changes show only their real edits.

The test file for the transfer class was laid out by hand. Calls are wrapped well short of the width the other sources use. The nine error texts in ErrorMessagesAreTheTableTextsInTheCodePage sit two to a row with spaces added to line them up. The gtest header has its own include group after the C++ standard headers. Neighbouring files have the same symptoms: SendRequest calls split early, the MakeTransfer signature broken over three lines, and the OnEnd switch with each case and its break on one line. Running the formatter rewrites all of these, so the tree is probably not in the state the formatter's settings expect.

The cause is only the difference between the hand layout and the formatter's rules, which seem to use a column limit of about 100, judging from where lines now break. It also puts <gtest/gtest.h> in the same sorted group as <netinet/in.h>, <poll.h> and <sys/socket.h>, and gives each case label its own line. I won't change those rules to suit the old code. The rest of the project is already formatted this way, so making these files match is the small and consistent fix. Changing the settings would reformat everything else instead.

The work is to run the formatter on the affected files and keep what it writes, not to reflow lines by hand. A hand reflow would just drift again on the next run. In the inet file test this means several things. The Notify lambda's parameters fit on one line. The error-text array becomes one literal per line, aligned after the opening brace. The GetErrorMessage expectation joins into one line. The long expected request string in TheRequestCarriesTheTwoHeadersAndNothingElseOfOurOwn is broken after the opening parenthesis. The second URL in the redirect test's initializer list moves right by one column. In the other files, the same run reflows SendRequest and Exchange calls, joins the MakeTransfer signature and the NotifyOnLoop lambda, splits the switch cases, and rebreaks the two Log concatenations in OnManifestEnd.

A few things need care. The Chinese literals in the error table are multi-byte, so their width is not what it looks like in an editor. I trust the formatter's placement and check only that every literal stays byte-for-byte identical, because the test compares them against Gb(...) of the same text. Moving gtest's include before the system headers changes only its position, not which declarations are visible, so the build should not notice. The loop in the redirect test binds each std::string by reference to an initializer list of temporaries. The formatter only shifts its whitespace, and I must not touch its meaning.

Nothing outside layout may change. No string contents, call arguments, expected values or control flow. In the OnEnd switch, each case must still end in a break in the same order, and Uncount and the erase from installs_ must follow the switch as before. The expected request text must still put Host, Accept and User-Agent in the same order with the same CRLFs. After the run, the formatter is probably worth trying on the rest of the tree too, in case other files have the same drift.

No new test fits this change. The checks are that the whole suite builds and passes unchanged, and that a second formatter run in check mode over these files reports no differences.